When the main or cable stream cannot open at startup, the audio manager drops it completely, so its accessor returns null. Other threads may already hold that stream, and nothing brings it back later: even after the device becomes usable and the user chooses it again, that stream never opens. The wanted behaviour is that a stream that fails at startup still exists. It stays closed and its error is logged. It opens as soon as its device is usable and selected again. Tests that pick JACK must also never connect to another test's JACK server.

Right now, when a stream cannot open at startup, the manager leaves it out entirely. The test `streamThatCannotOpenAtStartIsLeftOut` confirms this: for the broken case it expects `mainStream()` or `cableStream()` to be null, and only the surviving stream is non-null. That is the actual problem. Other threads may hold or query these stream pointers, so a null in their place is fragile. It also removes any route back: a later settings change has no stream object to reopen, so the main or cable path stays dead until the application restarts.

I want the stream object to be created whatever happens, and simply left closed when its device will not open. The other choice the code suggests is to build the stream lazily once the device works. But that means swapping or publishing a new pointer while other threads may already have the old one, which is exactly the race I want to avoid. A stream that is always there and only changes between open and closed keeps the pointers stable. The existing settings-change path already reopens a stream straight away, as `settingsChangeReopensStreamAtOnce` relies on, so recovery can probably go through that same route once the stream exists. The error log at startup stays as it is.

The test gets the new name `streamThatCannotOpenAtStartStaysClosed`, with both data rows kept. It should check several things: both streams are non-null, the broken one is not running, and the " main stream: " or " cable stream: " error is logged at ERROR level. The survivor should still carry audio as it does today. Then the test installs the devices again (the fixture had probably made one unusable) and picks the device again with `setMicrophone("dz_mic")` or `setVacInput("dz_vac_in")`. After that, the broken stream must be running and have input. That final step is what proves recovery, as opposed to just a non-null object.

There is also a related isolation problem. Choosing JACK makes PortAudio reopen with its JACK host API. `JACK_NO_START_SERVER` stops a server from being started, but it would still let the test attach to a server that is already running, possibly one that belongs to a parallel test. In `initTestCase` I will set `JACK_DEFAULT_SERVER` to a name that no real server uses, made unique with the process id, so JACK selection in these tests never reaches anyone else's server.